The "Serial device" recipe element depends on process-wide state. Today it reads the current objects tree and an installed device dialog from globals, so its default device, its label and the device it talks to come from whichever tree is current. Edit silently does nothing until some code installs the dialog. With more than one recipe window, or in tests, that is wrong and fragile. The element should work only through the window that owns it: that window's objects tree for device lookup and defaults, and that window's dialogs for editing. This should match how the recipe window itself now gets its tree, host and dialogs.

Right now TDeviceLink reaches outward in three places. The constructor picks its default device number from ObjectsTree::Current(). SetDeviceNumber and RunSelectedAction look devices up with Devices::FindDevice(number), and that call in turn used ObjectsTree::Current() through an internal helper. Edit calls a file-static std::function that is filled through DeviceLinks::SetDeviceDlg; while it is empty, Edit changes nothing. The Devices functions now take a tree explicitly, and TMDIChild is built from a context holding its host, tree, net and dialogs. So the old global calls no longer fit, and the link has to get these things from its owner.

The owner is an ILinkOwner, which already exposes GetNet. I'm relying on it also offering GetTree and GetDialogs, and I'll confirm both exist. I'll add two private helpers. Tree() returns Owner()->GetTree(), or nullptr when there is no owner. FindDevice(number) resolves the number against that tree and returns nullptr when there is no tree. The constructor, SetDeviceNumber and RunSelectedAction all go through these helpers. That keeps the null-owner case in one place instead of repeating the check at each call site. I could instead pass the tree into each method, but the owner is already the natural route, as GetNet shows.

For Edit, I'll drop the static dialog and SetDeviceDlg entirely and call Owner()->GetDialogs().ExecuteDeviceDlg(CommandMemo, ReceiveMemo), checking that the owner is not null first. Keeping a setter would keep the hidden "not installed yet" state the task wants gone. Without an owner, Edit now does nothing except the base TStdLink::Edit and Changed(), which is the same as the old uninstalled case. The header loses <functional>, the TExecuteDeviceDlg alias and the SetDeviceDlg declaration, and gains forward declarations of TDevice and TObjectsTree. Anything that used to call SetDeviceDlg needs to move its dialog into the recipe dialogs object instead; I'll search for callers. The link form's drag handler should likewise take the tree from the link's owner. One edge case: when the owner is null during construction, the tree is null, so DefaultNumber gets nullptr and the label falls back to "No device". That was already the no-tree behaviour.

Tests should pin several cases. With a fake owner whose tree holds a device, a new link defaults to that device and gets the "Device no: N" label. SetDeviceNumber with a number the tree lacks gives "No device". Edit marks the owner modified only when the fake dialogs return true. A link whose owner is null survives construction, Edit and SetDeviceNumber without crashing. Two owners with different trees resolve the same number independently.